The script compiler writes only a bytecode chunk, and optionally a label table. It cannot produce an applet that the player runs directly. Today, testing a script in the player needs a separate packing step. Without that step, runtime errors lose the script's labels and the file-and-line information. I want the compiler to be able to write an applet as well as the chunk, from a file name given on the command line. The player should then run that applet and report errors as the script file's name plus the line number in that file.

Right now the compiler's main parses its options, compiles the script into a ZvcOutput, and writes the chunk. If a label path was given, it also writes FormatLabelTable's text. Nothing produces an applet. An applet is what the player loads to get labels and line ranges for error reports. The zvpack tooling already has an AppletWriter that takes line ranges, labels and a script chunk and builds the bytes. Reusing it from the compiler avoids a second format implementation and keeps the output identical to what the packer would make.

I'll add an -a option that takes a file name and mirror the label-table branch at the end of main. That branch writes the applet only when the path is non-empty, through the existing WriteFile. The applet itself gets one line range that maps every compiled line onto the same line in the script's file. The first line is 1. The last line is 1 plus the number of newline characters in the source. The report computes line minus first plus base plus 1, so a base of 0 gives the identity mapping. A trailing newline makes the range one line longer than needed, which is harmless. The range name is the part of the script path after the last slash, or the whole path if there is no slash. That matches the short name the player prints rather than the full temporary path. I only emit a labels section when out.labels is non-empty. Then the chunk goes in via Script.

I could have had the compiler call the packer as a separate process, but linking the writer directly is simpler and has no failure modes of its own. The usage text needs an entry for -a. The build probably needs the compiler to link against the applet writer's library, which I still need to check in the build files.

A test should run the built compiler with -o and -a on a small script whose error sits on a known line after a blank line. It then runs the resulting applet in the player with -DEBUGDEVICE 1. For the script "local t = {}", a blank line, then "local v = t.gone", the output should be "@_zverror3:script.zvs*Table field \"gone\" was not initialized!". That pins down the line mapping, the short file name, and the fact that the chunk really runs.